Only the Tring fiscal device actually works today. Choosing "tremol" or "fiskal-1" (or "hcp") gets a "not yet supported" message, and nothing is sent to the device. Shops with Tremol or Fiskal-1 printers need receipts, the operator login, and the periodic, section and daily reports to reach their own service. Each should be configured from the existing stored parameters, the `TREMOL_…` ones and `MEP1000_CommandPath`/`virmanskoPl_ID`.

Today `PostavkeFiskalnogUredjaja` carries only the common fields and the Tring-specific ones. The factory sends "tremol", "hcp" and "fiskal-1" alike to a `NepodrzanUredjaj` whose message tells the user to pick "tring". To drive Tremol and Fiskal-1 I need their settings in the same struct that the factory already receives. I will embed a per-driver settings type from each driver's own header rather than spreading more flat `tremolX` fields next to the Tring ones. That keeps each driver owning its defaults, for example the fallback for `virmanskoPlacanje` when `virmanskoPl_ID` is not a number.

Elsewhere, `postavkeFiskalnogUredjaja` has to fill these fields from `parametar`. The factory needs separate branches for "tremol" and "fiskal-1". "hcp" stays unsupported, and its message should stop recommending Tring specifically. A test per kind, run against its simulator, should pin down several things. The receipt number comes back into `fracbr` and into the journal. The reports succeed, and the daily report clears the totals. Nothing lands in the Tring command folder.